The comment on filter_tile no longer matches how the row-by-row pixel pass works: it still describes per-row loss years held as bit words and gives the cover limit as a bare 100. It should describe the current pass accurately, so readers can trust it when comparing against filter_tile_reference.

Today the comment says the loss of every pixel is thinned with rows shared among the workers. It then says each worker copies a row's cover and loss of every year into its own buffer, keeps the loss years of the three surrounding rows as bit words, and writes products back a row at a time. It also says cover bytes above 100 are cleared only in the worker's copy. The pass now works differently. The worker copies only the cover into its buffer. It keeps 0/1 loss flag bytes for three rows and input heights for five rows, both rolling along with the row. It computes loss proximity in the row form and runs the other stages in the lane form from pixel_group.hpp. The five-row height window probably reflects a stage that looks two rows out, and I should confirm that in the implementation.

Two points in the comment must stay true: outputs equal filter_tile_reference for any worker count, and cover is cleared only in the copy because nothing reads cover_cube afterwards. I'll refer to the cover limit as MAX_VALID_COVER, matching the fuzzer's check. The fuzzer should keep pinning equality with the reference, cover_out never above the limit, and zeros outside filtered pixels and stored years. Its year count now starts from year_count_for(MIN_LAST_YEAR) instead of a fixed 4.